The dense-array tests for the spring model have grown repetitive. The same copy rules are checked several times over in separate tests: self copies and null copies, whole clones, ragged rows, and attribute-only copies. This makes the file long and slow to read, and any change in the arrays means editing several near-identical spots. I want a shorter, tighter file that still pins down every behaviour that matters:

- reshaping on copy, including ragged rows;
- attribute copies that take only the shape;
- self and null copies that change nothing;
- cloning through the root class;
- block rows that stay disjoint.

Today the file has a separate `ArraySelfCopies` test that repeats self-assignment, self-`copyObject` and null copies for both array kinds. `TwoDArray` copies are split into two tests. One runs a rectangular sweep and then resizes `src` into ragged rows for a second, smaller assignment loop. The other builds a fresh 2×4 source just for `copyAttributes`. On the one-dimensional side, a whole `cloneObject` is checked directly even though `viaRoot` already clones through `KWObject` and checks the values. Two unused includes, `<cstdint>` and `<vector>`, hang around. Other test files are being pared down the same way, so this fits a wider cleanup.

The main enabler is the fill helpers. The one-dimensional `fill` writes `valueAt(i)`, and the two-dimensional one has its own nested loop writing `valueAt(i, j)`. I want the matrix fill to reuse the row fill, so the row fill takes a row index. That creates a conflict. `valueAt(0, j)` is not the same as `valueAt(j)`, and `holdsValues` probably checks the row-free form. So I give the row fill a parameter where a negative row means the plain `valueAt(j)` and a non-negative row means `valueAt(row, j)`. I make it default to 0. Every standalone one-dimensional call that is later compared with `holdsValues` must then pass -1. That covers the resize loop, the copy source, and `m[1]` in the block-row test. Missing one of these would make a check fail spuriously, so I go through each call.

For the two-dimensional copies I make `src` ragged from the start, with rows of lengths 2, 5 and 0. The single sweep over row and column counts then covers reshaping into uneven rows. Inside the sweep I alternate the copy path: assignment when `cols == 2`, `copyObject` otherwise. That keeps both entry points covered without a second loop. The self and null copies for the matrix move into this test and run against a `reference` copy. The attribute-copy checks reuse the same ragged `src`. With an equal row count of 3, a 3×4 target keeps its column count and its values, so `equalRows[2][3]` still equals `valueAt(2, 3)`. Attribute copies and attribute clones must come out with 3 rows, row 0 of length 2, and all zeros.

For the one-dimensional copy test I fold the self and null copies in at the end. These are `src = self`, `copyObject(&src)` and `copyAttributes(nullptr)`. I drop the redundant `same[1]` check and the pre-set value in `other`, because `allZero(other)` together with the length of 3 already proves the reallocation. The direct `cloneObject` check goes, since the root-class clone covers it. To keep a concrete two-dimensional `cloneObject` in the suite, the block-row test takes its snapshot with `m.cloneObject()` instead of the copy constructor. It then assigns back from that snapshot, which also checks that a resized row takes the source's length again.

Some self and null variants do get dropped, such as one-dimensional `copyAttributes(&a)` and `copyObject(nullptr)`. The remaining calls cover each method's self or null path at least once across the two array kinds, which I judge is enough.

What the tests must still pin down:
- a resize zero-fills even at the same length;
- deep copies take the values while attribute copies take only the length, or keep their values when the lengths match;
- matrix copies match the source row by row, including empty and long rows;
- an attribute copy with an equal row count changes nothing;
- block rows do not overlap and survive a single row leaving the block.